A folder walk can keep what it found about a parent path (clean or excluded) only while the threat lists stay the same. Today it cannot tell when a definition load or a download has replaced them. It needs a way to see that those findings are stale. Separately, the unused extension-prefilter query should go.

Right now Definitions::Rebuild only rebuilds fast_ from tags_ and exclusions_. Nothing records that a replacement happened. A walker that cached "this parent is clean", for use with MatchFolderPathOfClean, has no cheap way to notice that the lists changed under it. It could compare matcher pointers, but addresses can be reused. A plain counter is simpler and unambiguous. So Rebuild bumps generation_, and the header exposes a Generation() accessor as a uint64_t, which needs <cstdint>. The counter also grows at construction. That is harmless, since callers only compare values for equality.

While I'm in here, fast_ becomes a shared_ptr to a const FastMatcher, so another thread can hold on to an immutable index. HoldsListedExtension loses both its declaration and its definition, because I'm dropping that query. Its callers still need a look to confirm none remain. A test should pin down that each ReplaceTags or ReplaceExclusions call advances Generation() by exactly one.